The preset editor tests each keep their own copies of control identifiers, such as Eject, Play, Cue, Menu and Wheel, and some use bare numbers like 9 and 26 with a comment saying which button they mean. The action-control and editor-window tests have the same problem. If the control numbering changes, these copies can fall out of step with the product and the tests would no longer check the controls they claim to. The tests should name controls from one shared source of truth, so that each test clearly says which physical control it exercises.

Right now the preset editor test file declares five local constants near the top: kEject as 0, kPlay as 22, kCue as 21, kMenu as 10 and kWheel as 23. Beyond those, SamplePreset fills lists[26] and lists[9] using raw literals. Comments explain that 26 is the first button of ARDO and ARDO RAW PROTO and 9 is the first button of ARDO RAW. Two assertions also compare selectedControl() against a bare 9, one with a comment noting that "Wheel top" leads ARDO RAW's buttons. The action-control test has its own set (kPlay, kWheel, kSlider as 24, kPad as 70, kMenu), and the editor-window test redeclares kWheel as 23.

The trouble is duplication. Three test files each encode part of the control map by hand, and some positions appear only as numbers. Nothing ties these to the ids the model actually uses. If an id moved, a test could quietly start exercising a different control while still passing or failing for the wrong reason. Readers also have to trust the comments to learn what 9 and 26 mean.

I'll include the shared control-id header in each of these test files and delete the local constexpr blocks. Each use then switches to the shared names: kControlEject, kControlPlay, kControlCue, kControlMenu, kControlWheel and kControlSlider. The two bare positions get names too. 9 becomes kControlWheelTop and 26 becomes kControlNeWheelTop. The velocity pad at 70 becomes kControlNwVelocityPad. I could have kept the local aliases and simply pointed them at the shared constants. However, that leaves two names for every control and still invites drift. Using the shared names directly is simpler and reads just as well. The SamplePreset comments shrink to saying which kinds each wheel-top control leads. The "Wheel top" tab-text assertion stays a string literal because it checks the visible label, not an id.

The values need care. Every shared constant has to equal what the old local or literal held, or the tests change meaning rather than wording. The checks that pin this are firstButtonOf(Kvp) equal to eject, firstButtonOf(Krp) equal to the ne-wheel-top control, and openNew(Kqp) selecting wheel top. The shared constants also have to work where a uint8_t is expected. selectedModifiers() is compared against a braced std::vector<uint8_t> of kControlCue and kControlMenu, and NoteOn takes its modifier as uint8_t. A wider integer type would probably break the braced list through narrowing, so the header's types need a look. The same applies to the lists[] indexing and to panel.load's control argument.

In the editor-window test, the include goes alongside the Qt headers and kWheel's only use becomes kControlWheel. The action-control test swaps its five locals the same way. Other test files may carry similar local copies, and I should search for stray control literals so the cleanup is complete rather than partial.

No behaviour changes, so no new test is needed. The existing assertions already pin the important facts: which control the KVP, KRP and KQP kinds lead with, that selecting the wheel creates a Rotate assignment, that the modifier relabelling yields "Eject + Cue", and that a saved KRP keeps its edit on the wheel-top list. If every existing test still passes after the switch, that confirms the named constants match the old numbers.